When re-enabling display devices cannot proceed because the device list cannot be built, the code still acts as if it worked. Toggling the display driver back on reports success, and both that path and the plain device-driver re-enable go on to restore the D3cold power settings, although the remembered devices are still disabled. The caller should be told the toggle failed, and power settings should only be restored once the re-enable has actually run. That way a failed attempt leaves the state unchanged and can be retried, instead of being mistaken for a finished one.

Today EnableRemembered returns nothing. When it cannot obtain the device list, it reports every remembered instance as not re-enabled and returns early. The set stays as it was, so m_toggledDevices or m_disabledDevices still holds those IDs. EnableDevices ignores this: it calls RestoreD3Cold anyway, and ToggleDisplayDriver returns true. The only failure ToggleDisplayDriver knows about is a missing m_services.displayDevices. EnableDeviceDriver behaves the same way and restores D3cold whatever happened.

I want EnableRemembered to return false on that early exit and true once it has walked the list and replaced the set with stillDisabled. EnableDevices then passes that result along and skips the flash-context reset and RestoreD3Cold on failure. The flash-context reset would not fire on that path anyway, because the set is unchanged and not empty. EnableDeviceDriver stays void, as its callers expect, but guards RestoreD3Cold behind the result. ToggleDisplayDriver can return EnableDevices directly. I plan to drop its own m_services.displayDevices check because a missing service should probably make list building fail inside EnableRemembered. I need to confirm that before removing the check, or a null service would be dereferenced or counted as success. The header comment for EnableRemembered should say what false means. Partial success, where the list is built but some devices still refuse to enable, still returns true; those devices are reported and stay in the set.

A test should fake a device list that cannot be built and check four things: ToggleDisplayDriver returns false, RestoreD3Cold is not reached, the remembered set is unchanged, and each instance is reported. The normal path should still return true, empty the set, and clear the flash context. EnableDeviceDriver should likewise skip RestoreD3Cold when listing fails.